The synthesizer cannot produce the higher-order and alternative linear modulations: 8/16/32/64-PSK, 16/64/256/1024-QAM, OQPSK, π/4-QPSK, OOK, and 4/8-ASK. Today these waveform types fall through to the default and behave like a tone. Users need them generated as proper shaped baseband signals. Their saved and restored stream state must also round-trip exactly, so a stream can resume mid-symbol. Existing state blobs for the current families must keep their layout.

The family interface currently carries only wtype, freq_norm and freq_end_norm in Params. Its per-family running state is limited to the fixed part, handled through save/fits/restore. The factory table maps only the existing types, and anything unknown gets make_tone_family. The new modulations need things that no family uses today. They need the samples-per-symbol count, so Params gains nsps. OQPSK and π/4-QPSK need a hook that runs on the m shaped baseband samples before the carrier is applied, for the half-symbol offset or the per-symbol rotation; that hook is finish. They also carry running state, such as the rotation phase and delay lines, which doesn't fit the fixed part.

I could enlarge the fixed part. That would change the blob layout for every family, so instead I add optional extra state that is appended after the sub-objects. Its size defaults to 0, which leaves the old layouts byte-identical. Synth has to follow this. state_bytes adds extra_state_bytes. get_state and apply_state must now advance off past pn so the extra data lands after it. set_state checks extra_fits before it applies anything, reading at expected minus the extra size. I'm also switching the DSSS framed chips to the shared BPSK constellation table. Tests should do these things:
- round-trip get/set_state mid-symbol for each new type
- check that the old families' blob sizes are unchanged
- reject a corrupted extra tail
- confirm the new types no longer produce a tone